The trailing comments on the three size and count limits in the HttpServer Limits struct are not aligned the way the project's formatter wants. This leaves noise in any formatting check or later reformat. The aim is for the declarations to match the formatter's output exactly, with the values and comments left as they are.

The Limits struct declares maxBody, maxHeld and maxWaiting with trailing comments. Those comments are padded one column further than the longest line needs, so a formatter run rewrites them. The same pass touches other files as well: it reflows a long std::find_if call so that it breaks after the assignment, it breaks a Request initializer into one argument per line, and it breaks a string concatenation before the + that follows kBusiness. All of this points to formatting the whole tree at once under the configured style, rather than hand edits.

Here the only thing that moves is whitespace before the comments. I keep the defaults 64u << 20, 256u << 20 and 10000 and the comment wording exactly as they are, so nothing changes at runtime. No test has to be written for this. Building cleanly and having a formatter check come back with no further rewrites is enough to confirm the tree is consistent.